Several test files each build the same starting design by hand: a 1000 reflector width, focal point height "300,00" and sampling "100,00". They should all draw on one shared definition, so that the printer-correction test and the others cannot quietly drift apart on what the start design is.

In this test, StartRequest fills a DesignInput with the start values, passes it to CalculateDesign, and hands the result to TemplateRequestOf with 0. The same four lines appear in the CLI plan test and the print-to-PDF test. Two other test files define their own local StartDesign() helper, and one of them also sets unitIndex to 0 while the other does not. Before one definition replaces both, I need to check whether the default unit index is 0. Copies like these invite small differences, and the comparison here only makes sense if the corrected and uncorrected requests describe the same reflector.

I am moving the construction into a shared StartDesign.h that returns the DesignResult. StartRequest then becomes TemplateRequestOf(StartDesign(), 0), followed by setting onePiece and correction. That keeps the per-test knobs local and shares only the common base. A fixture class would be the other obvious route, but it would tie together unrelated tests. The ratio checks at kRatioTolerance stay as they are, and they should still pass. Even if they do, that does not show the shared design is numerically the one each test built before.